When Cancel is pressed in the Wearix download window just as one stream of a download ends, the stop can be lost: the next stream of the same download starts and the download goes on. Cancel should stop the whole download, while each new download still starts fresh.

Today ReadWearixData clears Data.Valid and the comment, then goes straight into WearixReadAllData. Nothing marks where a download begins. The abort state seems to be forgotten per stream rather than per download: the existing test expects Abort() to be false again after ShowProgress. So a Cancel that lands between streams is probably wiped out when the next stream shows its progress. I want the reset to happen once, at the start of ReadWearixData. If GetWearixProgress() returns a progress object, I call its BeginDownload(). The interface default does nothing and the display clears FAbort. Resetting per stream is exactly what loses the late click, so I avoid it. The null check keeps downloads without a display working.

While here, I am fixing the comment on the count > WearixRecordCapacity check in WearixParseRecords. The comment claims the check catches a wrong layout for the type and version. In fact a stream within its length limit cannot reach that count, so the check only guards the store in case a smaller record size is ever added to the model table. The check itself stays. Tests should show that a stream asked for after a Cancel returns wxTransferCancelled and reads nothing, and that the stream succeeds again after BeginDownload.